The --decimal option gets checked in two commands, and the two checks report a wrong value with different wording. The record command uses German typographic quotes, while the xy command uses straight quotes and "oder". Both commands should reject invalid separators with the same message, and the rule should live in one place so the two cannot drift apart again.

Right now ParseRecordOptions and ParseOptions each read the --decimal value. Each accepts only "," or ".", prints an error through PrintError with Quoted, and stores the first character. The texts differ: record says erlaubt sind „,“ und „.“, while xy says erlaubt sind "," oder ".". The cause is plain duplication. I'll move the check next to WholeNumber and InputFileValue in the shared value parsers, as a function that returns std::optional<char> and prints the error itself. That follows how the scanner helpers already signal failure: the caller just returns nullopt. I'm keeping the record wording with the typographic quotes. This file then needs cli_output.h for PrintError and Quoted.

The xy options hold the separator as an optional char. There I can assign the result directly and test it. Record still unwraps into a plain char. Strings longer than one character, like ",,", and the empty string must still be refused. A test should pin down that both commands accept "," and ".", and that both print the identical message for something like ";".